When the serial port disappears mid-run (for example, the printer's USB cable is pulled), every later command fails and the user gets a pile of timeout warnings that do not say what happened. The user should get one clear message that the port was lost, and the run should stop instead.

Right now ReportFirstError stores the result, looks up ErrorMessageFor(result.Flags) and shows it as a warning. PrinterResultsy stores the result and bumps ErrorCount whenever the flags, with rfFmLastRecordError cleared for command 36, map to a message. So when the device node vanishes, each failed exchange probably comes back with timeout flags, and the user sees "Таймаут" again and again. The real cause, a lost port, is never named. I want both result handlers to ask CheckPortLoss() first. When it reports a loss, they count the error and return without the flag-based message. The loss notice itself belongs to the port-loss code, which tells the user once. I put the check in the result path rather than on each caller because every command already ends here.

Around this, the headless surroundings get a portLost handler that prints PortLostText and requests a stop. The endurance tool maps PortLost() to the stopped exit status, and the CLI returns kPortNotOpened. A test should pin down three things. After a loss, no timeout warning appears. ErrorCount still grows. The loss text appears once, not once for each failed command.